Fitting through exactly two points does not reliably give the straight line through them. Neither end has an interior neighbour, so each end's slope rule depends on the other end's slope, and the result is probably not the secant. Two-point curves, at and beyond their ends, should return the straight line. We also lack tests that pin down the current slope rules (harmonic-mean interior slopes, zero at extrema or flat neighbours, the end rule, linear extrapolation) and the clamping limits of the dB and polar conversions. Without them, a regression in curve shapes or limits would go unnoticed.

FitPoint uses a binary search over x to find the segment index j. The existing fallback, which sets j to 1 when it is 0, only applies when `at` equals x[0] of a two-point curve. It then takes d0 and d1 from InteriorSlope for the two ends of the segment and evaluates a cubic built from h, delta and those slopes. For a segment with an interior neighbour, the slope is the harmonic mean of the neighbouring secants, or zero at a local extremum or flat neighbour. An end segment uses 1.5 times its secant minus 0.5 times the slope at the other end.

When m is 1 there are only two points, and both ends are end segments. Each end rule then refers to the other end's slope. If you solve the pair together, d0 = 1.5s − 0.5·d1 and d1 = 1.5s − 0.5·d0, you get d0 = d1 = s, the secant. But InteriorSlope evaluates each end on its own, so it probably never solves that coupled pair. I would rather not make InteriorSlope handle a degenerate case. I'll add an early branch in FitPoint for m == 1 that computes the secant, guarded with Safe on the x difference like the other divisions, and returns the line through (x[1], y[1]). That gives the same answer the rules imply, and it covers interpolation and extrapolation on both sides at once.

While I'm in FitPoint I'll also reflow the if/else in the search loop and put the FitCurve signature on one line. This is formatting only and changes no behaviour.

Most of the work is in the tests. I want an independent reference for the fitted cubic, so I'll write a small Hermite helper in the standard basis functions. FitPoint uses a different algebraic form, so agreement between the two means something. I'll use x = {0,1,3,4} and y = {0,2,3,7}. The interior slopes s1 and s2 are the harmonic means of secants 2 and 0.5, and of 0.5 and 4. The end slopes follow the 1.5/0.5 rule. I'll check points inside each of the three segments. Outside the data the fit should be linear along the end secant, so −2 maps to −4 and 5 maps to 11. Changing y to {0,2,1,3} makes both interior points extrema, so both slopes must be zero. With a flat pair of neighbours, the middle of the flat segment must return 2. For the two-point case I'll check several positions, including both endpoints and positions outside them, against 1 + 2·at.

The conversion test pins the limits. DbToLin bottoms out at 1e-20, so −400 and −500 both give 1e-20 while −380 still gives 1e-19. It tops out at 10^12.5, reached at 250 dB, so 1e9 dB gives the same value. I compare ratios because the magnitudes span so many decades.

For LinToDb, 1e-25 and 1e25 map to ±500. Anything outside that range, including zero, maps to ±2000000. RectToPolar must give −180° for a negative real part with a tiny negative imaginary part, rather than +180°. It must give −90° for a pure negative imaginary value, and −2000000 dB for a magnitude of 1e-30. The existing ClampsAndRoundTrips test stays as it is. The boundary values I'm asserting come from what I believe the conversions do now. If any of them fails, I'll look at the conversion code before deciding whether the test or the code is wrong.